The zit tool converts only one file per run, so converting a folder of pictures means scripting many runs. Import and export should take a whole tree, mirror its layout in the output, and carry on past files that fail. The summary should report converted, skipped and failed counts. Each failure should be reported next to that file's progress line, not mixed in at random.

Today Fail writes "zit: MESSAGE" straight to stderr and returns ExitFailure. A folder run will call RunImport or RunExport once per file, possibly on several job threads. If those calls write to stderr directly, their messages interleave with each other and drift away from the "failed a/..." progress line they explain. I don't want to thread an error string through every conversion path. Instead, a FailureCapture object on the stack tells Fail on that thread to append to its buffer. The pointer is thread_local, so each worker's captures stay separate. Each capture remembers the outer one, so captures can nest.

The buffer holds messages one per line, with no trailing newline. Every message after the first gets "\nzit: " in front of it. The first message gets no prefix, so the folder runner probably adds "zit: " itself when it prints the buffer, but I need to check that it does. The capture can't be copied, because it is tied to a stack slot. A test should check that the hostile TGA's "too large" reason shows up in stderr, with status 1, for both -j 1 and -j 4.